When the adjustment suspects a blunder in one observation, the station grid paints that station's whole row purple, and every cell in the row carries the same tooltip. The user cannot tell whether the angle or the distance is under suspicion. The mark should sit on the suspected observation's own cell, and the rest of the row should stay clean. The grid's column headings also waste width: the units should break onto a second line. The angle heading should say 右角 when the book records right angles, so the user knows how the numbers are meant to be typed.

Today `suspects_` is keyed by row. `SetSuspects` joins each `SuspectRow`'s messages under `s.row`, and `data` looks up `suspects_.find(r)` for every column. So every cell of the row gets the background brush and the tooltip, and `SetSuspects` emits `dataChanged` across the full width of the touched rows. Yet `SuspectRow` already carries a `column`, which this model simply ignores. That is the cause: the information about which observation is suspected gets thrown away at the point where the model keys its map.

I could keep the row map and add a second set of suspected columns per row. But the issues map `issues_` already uses the flat key `r * kBookColumns + c`. Reusing that scheme for `suspects_` keeps the two lookups in `data` symmetric and needs no new structure. Messages for the same cell still concatenate with a newline. In `SetSuspects` the touched keys decode back to a row and column by division and remainder by `kBookColumns`. I emit `dataChanged` for just that one index, and I skip it if `index()` comes back invalid. That replaces the old `row >= rowCount()` check and also covers a stale key after rows shrink.

`SuspectAt(int row)` has callers that want a per-row summary, so it keeps its signature. It walks the row's columns and joins whatever messages it finds, in column order. An empty string still means nothing is suspected.

For the headings, `HeadingText` builds multi-level headers from `HeadingGroup`. Inserting a newline before each `(` puts the unit on its own line, so the columns can be as narrow as their numbers. The window side narrows the grid's columns to match. The grid's own horizontal header should show 右角 (DDD.MMSS) when `document_.Book().angle_kind` is `AngleKind::kRight`, and otherwise the existing 角 heading. That heading depends on book state, so the model has to react when the field changes. I connect to `BookDocument::fieldChanged` and emit `headerDataChanged(Qt::Horizontal, 1, 1)` only for `BookField::kAngleKind`. A book reset already goes through `beginResetModel`, so the header is refreshed there anyway.

One edge case: a `SuspectRow` whose column is past `kBookColumns - 1` would alias into the next row's key. It is probably worth checking that the detector only ever reports angle or distance columns. Also, any code outside this file that read the tooltip from column 0 to find a suspicion would now get nothing, so I need to look at callers. The window test that checked `index(3, 0)` has to move to `index(3, 1)`, since the example's suspect is an angle.

The test should pin down several things. The suspected angle cell at row 3, column 1 gets the purple brush and the tooltip naming P3 and the estimated error. Columns 0, 2 and 3 of that row have no background. Correcting the angle clears column 1's brush and tooltip. A check that switching the angle kind to right changes the column-1 header text would be useful too.